The file-local pipe used to forward Unix termination signals to the Qt event loop is named gSignalPipe. The "g" prefix suggests a project-wide global, but the pipe lives in an anonymous namespace and is internal to this file. Rename it so the name fits the project's naming conventions and the reader sees at once that it is local.

Under Q_OS_UNIX, an anonymous namespace holds a two-element int array, gSignalPipe, initialised to -1 on both ends. The signal handler WriteSignalToPipe saves errno, writes one byte to the write end, and restores errno. CloseWindowsOnTerminationSignals creates the pipe once and returns early if the read end is already valid or pipe() fails. It then hangs a QSocketNotifier on the read end. The notifier's lambda drains one byte and calls QApplication::closeAllWindows. The behaviour is fine; only the name misleads. The "g" prefix marks a global, but the anonymous namespace already limits its linkage to this file.

I am renaming it to signalPipe and leaving everything else alone. The initialiser, the errno save and restore, and the guard condition stay the same. The name appears in five places: the declaration, the write in the handler, the pipe() call and its guard, the notifier, and the read inside the lambda. Every one has to change together or the file won't compile. Since the symbol has internal linkage, nothing outside should refer to it, but a quick search is worth it. No new test is needed. A clean build and the existing signal-handling behaviour are enough to confirm it.